When the receipt file can't be written, the card, cash and reprint receipt paths report it by feeding an empty block to the append helper. That is indirect and hard to follow. The failure should be reported plainly, and a test should confirm that a blocked receipt file gives a message and prints nothing.

Right now, PRT영수증출력카드, PRT영수증출력현금 and Action영수증출력 each call ReceiptFile::reset(), and when it fails they return appendBlock({}). That only works because appendBlock tries ReceiptFile::append first and falls back to building the "영수증 파일(...)에 쓸 수 없습니다." error. So there is a second write attempt with no lines. Whether it reports correctly depends on that append also failing. If append of an empty list ever succeeds, the reset failure would be silently ignored. I'll split the error reporting into its own private helper, fileError, which builds the SendResult and returns report(r). Then appendBlock becomes append-or-fileError, and the three reset paths call fileError directly.

For the test I'll make the receipt path a directory with a subdirectory inside, so the later reset in PRT영수증출력카드 probably can't turn it into a writable file. The call should return false, the sink should contain "영수증 파일(", and the fake printer should receive nothing. A scope guard removes the directory afterwards.